With magnification on (in-level zoom above 100 %), the colour readout under the cursor should report exactly the colour painted at that screen pixel. That must hold with smooth and blocky magnification, in every rotation, for 8-bit RGB, grayscale and 16-bit RGB tiles, and at tile edges where neighbouring tiles have exchanged borders, including a short last row. Today the readout may not reproduce the magnified rendering, so near borders and between samples it can show a value the user does not see. What is wanted is a readout that always matches the rendered image, and a test that holds it there.

Today a readout goes through readoutEntry, which copies the view tile under the point and works out where in the painted tile the point falls. renderReadoutPixel then produces that pixel's BGR value from the copy. Filters are probably kept out of that path on purpose, since the existing test says the readout shows stored values before filters. At 100 % this is easy, because one screen pixel is one stored sample. Once the tile is magnified, the painted pixel comes from the magnifier: smooth interpolation that reaches into the border rows taken from neighbouring tiles, or blocky replication. A readout that only looks up the nearest sample drifts away from what is on screen.

The code suggests two shortcuts, and I reject both. Reading the entry's renderedImage would agree with the screen, but that image may include filter output, and it may not exist yet. Re-rendering the whole tile for a single readout would be correct but costs a full magnification on every cursor move. Instead I add renderMagnifiedPixel next to renderReadoutPixel. It runs the same magnification arithmetic for one output pixel of the copy and takes the same border samples the full tile render uses, so the two cannot disagree by construction. renderReadoutPixel can hand off to it when the zoom is above 100 %.

The cases I have to cover are these. Rotation changes which stored row and column feed a painted pixel. Zoom 300 is not a power of two, so the source positions are fractional. The last row of tiles is short: 48 rows where the others have 64. Gray and 16-bit RGB tiles convert to display BGR through their own paths. Pixels within a few positions of a tile edge depend on the exchanged borders. Each of these is a place where a one-pixel path could round or clamp differently from the tile path.

The test builds a 128 by 112 image of 64-pixel tiles for each of the three pixel types. The loader is held so it does not overwrite what I put in place, and random samples from a fixed-seed mt19937 are placed straight into the layer's cache. For zoom 200 and 300, all four rotations, and smooth on and off, the test clears the tile map, shows everything and polls until done. It then walks every rendered entry and compares readPixelColour at the matching view position, worked out with ViewGeometry, against the rendered image's pixel with alpha forced to 255. To keep it affordable, it checks every pixel within 8 of an edge and, inside, every third pixel of every third row, and it requires more than 1000 comparisons per case so an empty map cannot pass silently. Random data matters here: smooth gradients would hide off-by-one sampling.

Two things go with the new test. It needs a helper that creates a container of the right type, fills it, wraps it in the matching zoom-tile kind, positions it and puts it into the layer. The file also needs the random header.

Separately, the recording document in the crop and profile test apparently now keeps its added regions as owning pointers rather than raw ones. The ruler comparison therefore has to compare the stored pointer's get() with the ruler, or it will no longer compile.